Loaded pictures are still reached through the reader object that decoded them, so every caller has to dig the bitmap out via that reader. The holder should instead hand out the decoded bitmap directly, and the benchmarks should keep compiling and measuring the same work.

LoadedPicture is moving away from owning a PictureReader. It will hold the format it was decoded as and a DecodedPicture, and expose the upright bitmap directly through GetBitmap(). Once that happens, Graphic() is gone. The benchmarks for resampling the big photo to 800 and encoding the 800-wide copy both fetch their source through picture.Graphic()->GetBitmap(), so they stop compiling. The CLI, the fuzz regression test, the editor tests and the memory-bound tests have the same call, and each needs the same edit to it, though the CLI and the fuzz test also use Graphic() for the class name and a null check, which go through Format() instead.

The fix here is mechanical: call picture.GetBitmap() instead. It returns a const reference to the held bitmap, so the resample benchmark still binds a reference without copying, and the encode benchmark still resamples once outside the timed loop. I don't go through ToBitmap(), because it copies, and a copy would add a 24 MP allocation to setup for nothing. Nothing inside the timed loops changes. The benchmarks still skip when there is no corpus, so the thing to confirm is that they build and still report comparable timings.